Robot scripts spend much of their time on our own run-limit bookkeeping: the limit is charged once per statement, so even a short straight-line script pays on every line. A script that recurses without end is also not stopped cleanly. It should end as an ordinary one-line script exception instead of growing until memory runs out. The limit should stay deterministic so replays match, and still catch endless loops. KRELLIX_SCRIPT_BUDGET should keep working. Its unit, and the wording of the diagnostic when a script is cut short, should match whatever is actually being counted.

Today the engine is built with line cues, so lineCallback fires before every statement. Each call checks report.statements against the budget from getStatementBudget, increments the counter, and looks at the stop flag and the clock every CHECK_INTERVAL (1024) calls. The default is 1,000,000 statements, overridable through KRELLIX_SCRIPT_BUDGET via parseStatementBudget. Nothing caps the script stack. An endless recursion is only bounded by the statement count, and it can reach a lot of stack before that count runs out.

Only loops and recursion can keep a script running, so counting every statement buys no extra protection. It just charges straight-line code a callback per statement, which the header puts at about a third more per call. AngelScript's asEP_BUILD_WITHOUT_LINE_CUES makes the line callback fire only at loop iterations and function entries. I set it on the engine and keep the same callback and budget machinery, so the counter now counts steps. I considered raising CHECK_INTERVAL instead, but that only thins out the clock and stop-flag reads, not the per-statement callback itself. Dropping the counter for the wall-clock limit alone would lose replay determinism, which the comment on CHECK_INTERVAL exists to protect. For recursion, I set asEP_MAX_STACK_SIZE to a fixed 64 KiB. The engine then raises its own script exception, and the existing exception path in execute reports it as one line.

A step is now a different unit from a statement, so I rename it everywhere rather than leave a misleading word. That covers statementBudget, DEFAULT_STATEMENT_BUDGET, the getter and setter, parseStatementBudget, the report's statements field, getLastStatementCount, and the "statements" text in the budget diagnostic. I also fix the stderr text for an unparsable KRELLIX_SCRIPT_BUDGET, and the invalid_argument message in setStepBudget. The environment variable keeps its name and the default stays at 1,000,000, but each unit now covers more work. The time-limit comment in the header changes too. What the clock catches is now a long stretch of work between two steps, not a single long statement.

Edge cases need a look. I need to confirm that exception line numbers survive without line cues. The existing divide-by-zero and negative-index cases expect "at line 5" and "at line 4", and the new recursion case should report its line as well. 64 KiB could also reject a legitimately deep but finite recursion. That seems acceptable for robot scripts, but it is a visible limit. The walking robot's count changes meaning, so its expected range needs checking against the new unit.

Tests should pin several things. An endless loop is cut with the message "used up its budget of 10000 steps". A cut call reports exactly the budget, 5000, as its step count and is not marked as timed out. A short walking script takes between one and nine steps. A new endless_recursion.as script should end with "Exception in a script: Stack overflow", with its line number, and the next robot should still run.